When the host gives an attitude, deviation, speed or slip value that is not a finite number, the main ADI/flight director display invents one: it uses the last finite reading it saw. The bank and pitch return walks can then move and land on a stale attitude, and the deviation, speed and ball pointers are recomputed from old inputs. A value that is not a number should instead leave the affected display or pointer where it stands. An infinite bank or pitch should still be walked toward but never landed on. Real numbers must behave exactly as before.

Today every attitude, deviation, speed and slip input in this display goes through `tok_read_finite`. By its description in a sibling module, that hands back the last finite reading whenever the host gives something that is not a finite number. So in `bank_display_step` and `pitch_display_step` the rules compare a stale but perfectly good-looking value against their bands. The return walk then steps and calls `land` on an attitude the host is no longer reporting. `slide_pointer` receives a computed target built from an old deviation. `speed_and_ball` recomputes `adi_speed_dev_kt` from an old airspeed against the current `ats_speed_target`, and rewrites the ball from an old slip.

The underlying problem is that one value has to do two jobs. The band comparisons want the host's raw value, because a NaN is in none of the bands: every comparison fails, and the rule naturally does nothing. The assignment `d = b` (or `d = p`) must never take a non-number, or the display is poisoned. So I want a reading that returns both things: the number, held within the token limits when there is one, and otherwise the raw host value, plus a flag saying whether the display may adopt it. `tok_number` already gives the flag and the number, and `token_f64` gives the raw value, so a small `attitude_reading` helper combines them. A sibling display needs the same helper too.

I could instead just skip the whole step when the value is not known. That would be wrong for infinity. As I understand `tok_number`, an infinite value does not count as known. With the raw value, an infinite bank still fails the 2..180 band and reaches the final branch, where `walk_back_both_ways` should walk toward it without ever landing, which is the behaviour I want. NaN must be kept out of that final branch, so it gets a `b == b` guard. In pitch, a false return from `walk_back_to_steep_pitch` is only followed by `walk_back_both_ways` when `p == p`. When the latch is 0, the display takes the value only if it is known.

The test and out-of-service branches stay as they are. With `ins1_apfd_test` set, the display still walks to the test attitude. Without power or status, the display still walks toward level. Neither branch depends on the input. For the pointers, I pass `slide_pointer` the token, scale and centre instead of a precomputed target. That way it can still slide toward 0 when out of service regardless of the deviation, and only move toward a target when the deviation is a number. The scales 1.4173/104.0 and 0.418/100.0 are unchanged. `speed_and_ball` updates the speed deviation and pointer only with a numeric airspeed, and updates the ball only with a numeric slip.

The same substitution is needed in the other readers of `tok_read_finite`. These include the secondary ADI's bank and pitch steps, the flight director bar roll error, the glideslope V/S samples and band law, and the surface position pointers. Each should follow the rule that a result stands when its input is not a number. Any remaining callers still need a look.

Tests should cover several cases. With latch 0 and a NaN bank or pitch, the display and latch stay unchanged. With latch 1 and NaN, neither moves. With latch 1 and an infinite bank, the display moves by `kWalkStep` each frame and the latch never clears. A numeric attitude beyond the token limits is held to those limits. A NaN deviation in service leaves the pointer in place, while out of service the pointer still slides to 0. NaN airspeed leaves both `adi_speed_dev_kt` and `adi_speed_pointer_pos` unchanged. NaN slip leaves `adi_ball_x` and `adi_ball_y` unchanged. Finite inputs must reproduce the earlier outputs exactly.